When file readers enter hundreds of thousands of names into the process's name table, the table can only double as it fills. It may double many times during one load. Callers that know ahead how many names are coming should be able to size the table once, so loading large files avoids repeated rehashing.

Today NameTable grows only through grow(), which swaps in a block of twice the slot count and re-places every occupied slot, recomputing each hash, from the slot itself for a short name. A reader entering a large batch triggers that repeatedly. There is also no public size() for a caller to judge how full the table is. I want a reserve(more) that computes the slot count needed for size_ + more using the same slots_for sizing the table already uses. It rebuilds once, only if that count exceeds mask_ + 1, so it never shrinks and a reserve that already fits does nothing.

Rather than copying the rehash loop, I'll generalise grow() into grow_to(slot_count) and keep grow() as grow_to(2 * (mask_ + 1)). The slot count must stay a power of two, since mask_ becomes slot_count - 1. slots_for probably guarantees that, but it still needs a look. The process holder's reserve_process_names will call this. A test should check that names are all still found after a reserve, and that reserve followed by adding that many names grows only once.